Measured folder sizes count a file with several hard links once per name. A tree that holds hard-linked copies, such as snapshot folders or deduplicated build outputs, therefore looks bigger than the space it really uses. The same happens when the children of one folder are measured in parallel and share files. We also need a size for "what removing this folder could free." A removal never leaves the mount it starts on, so this figure must not include other file systems or bind mounts nested inside. The sizes shown should match the disk usage that deleting would actually give back.

Today the walk adds `allocatedBytes(*entry.info)` for every regular file it meets. It deduplicates folders by device and inode through `VisitedFolders`, so bind mounts and mount loops are not walked twice. Files get no such treatment, so a file reached under two names counts twice. In `parallelDirectorySize` the children are separate walks through `TimedMeasurements`. They share one `VisitedFolders` but nothing for files. The loose entries counted directly with `ownBytes` are also measured apart from the walks. The walk also enters every mount it reaches except virtual file systems. That is correct for "how big is this tree," but it overstates what the remover can free, because the remover stays on its own device and mount id.

For hard links I want a set keyed by device and inode, which I'll call `HardLinkSet`, with a `countOnce(stat, bytes)` that returns the bytes the first time it sees a file and 0 after that. Following `VisitedFolders`, `walkSize` takes an optional pointer and keeps its own set when given null. That keeps one walk correct by default and lets several walks share a set. `measurePath` and `TimedMeasurements` pass the pointer through. `parallelDirectorySize` makes one shared set, gives it to the child walks and to the fallback `walkSize` for an entry that became a folder, and sends every loose entry through `countOnce`. Without that, a file linked both at top level and inside a child would still count twice. The set is hit from several pool threads, so it has to be thread-safe. I still need to check its internals, and probably skip the lookup when `st_nlink` is 1.

For the removal size I add a `Mounts` choice to `walkSize` and a wrapper, `sizeOnOwnMount`, that runs on one thread with no limit. Comparing `st_dev` alone is not enough. A bind mount of a folder on the same file system keeps the same device but has its own mount id. So I record the start's device plus its `STATX_MNT_ID` from `statx`, and skip any folder below depth 0 that differs in either. The `statx` call costs one extra system call, so it runs only for folders and only when the device already matches. The start itself, at depth 0, is always entered, as it is now. When the kernel does not report a mount id, `mountIdOf` returns 0 for the start and for every folder, so the check falls back to the device comparison and still holds.

I considered reusing `VisitedFolders` to handle mounts, but it answers a different question: "seen before," not "on another mount." A bind mount seen for the first time would still be entered. Filtering in the visit callback, by returning Skip, keeps the walker itself unchanged.

The remover is also changing to subtract reflink-shared extents, using `SharedExtents`, and it reads the released bytes before the unlink. That is separate from this work, but it agrees with it: both sides should now report space that deletion really frees.

Tests should pin down several cases. Two names for one file in one tree count once. A file linked into two children of a folder measured by `parallelDirectorySize` counts once, and so does one linked at top level and in a child. A file with `st_nlink` 1 still counts its full bytes. For `sizeOnOwnMount`, a bind mount placed inside the tree is left out while `directorySize` still includes it. Mount setup probably needs privileges or a namespace, so that test may have to be skipped conditionally.